The application never gets a batch-file creator. Its maker is still an empty hook, so the session manager has none. A user who saves a session and asks for a batch file gets no batch-file dialog and no script. Batch files should be wired in. The dialog should store the application's destination logon as it is when the dialog opens, with no source logon because the app has no source side. The app test should check all this.

At present the app hooks leave NewLogonBatchFileCreator and FreeBatchFileCreator empty. The session manager is built with whatever creator the hook returns, which is probably none, so the batch step after saving is never reached. I want the hook to build a TLogonBatchFileCreator with two callbacks that read TDataApp's source and destination logon options. I use callbacks, not pointers captured once, because the logon can change after startup, and the dialog must store the logon that is current when it opens. The matching free hook deletes the creator. The session manager's SaveSession now shows the batch dialog for the saved file when MakeBatch is set and the file exists, so the creator only has to be present for that to work.

The app-level test pins the wiring. It checks that the app's BatchFileCreator is a TLogonBatchFileCreator and is the same object the session manager holds. It then creates the dialog, casts it to TBatchFileCreateDlg, and checks that the options are TLogonBatchOptions with Key "session". SourceLogon must be null, since this app has no source side. TargetLogon must be non-null and equal to app->GetDestLogonOption(). That catches a swapped pair of callbacks or a creator that is never installed. The behaviour of the script itself, such as validation and late logon reads, is tested separately in the batch-file tests.